The rolling mean is only accurate on narrow, one-signed series such as prices. On returns, zero-crossing walks, or series with one huge outlier, it carries pandas' whole-series compensated-sum error. A single 1e16 or -3e17 value can wreck every later window. Windows near the float limit can also overflow. Each window's mean should depend only on that window's own values, should stay within a few roundings of its scale, and should be finite whenever all its values are finite.

Today rolling_mean has two paths. When a series's observations share one sign and sit within a factor 16 of each other, it sums windows from block-wise pieces. Every other series replays pandas' single running Kahan sum step for step, which makes it bit-for-bit equal to pandas. That replay is the problem. Its error grows with everything that ever passed through the sum. With 1e16 at row 0 and -3e17 at row 17, later windows of ones no longer come out exactly 1. The running sum of finite values near 1.5e308 can also overflow to inf. I want every series to take the block path: partial sums over blocks of `length` rows, so that each window is built only from its own rows. When a window of finite values would overflow, I sum it scaled instead. I give up bit-for-bit equality with pandas for rolling mean. The header's top note and the rolling-mean comment need rewording so that both exceptions read as "a few roundings of the window's scale", not ~1e-14.

Edge cases need care. Missing rows and partial windows under min_periods must behave as before, and runs of equal values must stay exact (a run of `big` gives `big`). A window mixing big, -big, NaN and 1.0 must still be finite. The one-sign guarantee for non-negative or non-positive data must still hold. For tests, I rename the narrow-series test, because it no longer describes a special path. I replace the Kahan test with outlier windows at lengths 2, 3 and 5, each expected to equal 1.0 exactly. I add near-limit scaled sums at lengths 2, 4 and 9, checking that every output is finite and that a window with `rows` observations, one of them -big, comes within 1e-15 of (rows-2)/rows relative to big.